The term-centric and word-centric constrained-CTC rescoring passes each run the same setup and teardown: the empty-input early return, building the pass state, and finalizing the accepted candidates. This duplicates logic and makes it hard to run both over one shared pass. The two strategies should differ only in how they choose candidates.

Right now `rescoreWithConstrainedCTCWordCentric` and `rescoreWithConstrainedCTCTermCentric` take the same long list of arguments: transcript, word timings, log-probs, frame duration, cbw, margin and minSimilarity. Each returns `{transcript, {}, false}` when the words or log-probs are empty, calls `beginPass`, does its own matching, and ends with `finalizePass(std::move(pass.pending), wordTimings)`. `ctcTokenRescore` picks one of them based on `useBKTree_`. The copied framing is what I want to remove, so that each strategy only adds candidates to a `Pass`.

I will change both to `void(Pass&, float minSimilarity)` and move the empty check, `beginPass` and `finalizePass` into `ctcTokenRescore`. The term-centric body still uses `wordTimings`, so I will read that from `pass.wordTimings`. The declarations in the header have to move below the `Pass` struct, because they now name it. Behaviour should stay the same. A test should check that empty word or log-prob input still returns the transcript unchanged with no replacements, and that both the BK-tree and linear paths produce the same outputs as before.